Saving a file quietly changes or loses things. A file with its own access rights ends up with the folder's rights after a save, and its creation time becomes the time of the save. A text the encoding cannot hold is only refused after a .bak has been written. Files on RAM disks, user-mode file systems or DefineDosDevice letters cannot be saved at all. A leftover temporary file, or attributes that fail to come back, go unreported. Saving should keep the file's rights and creation time, fail before touching the disk when it can, and say what it leaves behind.

Today saveDocument resolves the path with ReadFinalPath, probes it, and makes the backup. Then writeDocument encodes the text, writes a temporary file next to the target and renames it over the target. The rename replaces the file with a new one. That new file gets the folder's inherited DACL and a fresh creation time. So a file that had explicit entries of its own, or a protected DACL, loses them, and the file's age is reset. The encode step sits inside writeDocument, after makeBackup, so a text the encoding cannot represent still costs a .bak before it is refused.

I split encoding out into encodeDocument and call it first in saveDocument. writeDocument then takes the finished bytes. Before it picks a temporary name, it reads the target's DACL and creation time. If either read fails, it stops while nothing but the .bak has changed on disk yet. The creation time goes onto the temporary file before the flush, using the open handle. The DACL is applied after the temp file is closed but before the rename, so the file never sits under the real name with the folder's rights. I only carry a DACL over when it is explicit, meaning it has a non-inherited entry or is protected. Otherwise ReadExplicitDacl hands back an empty descriptor and I skip the write. Copying an inherited DACL would freeze it as explicit. A missing or null DACL, as FAT answers, also counts as nothing to copy. If WriteDacl or MovePath fails, I remove the temp file and return the code.

Deleting the temp file can itself fail. Today that failure is silent. A small WriteNotes struct records the name and code of a temp file left behind. The failure message then appends that name, so the user knows what to clean up. Restoring attributes after the rename cannot undo the save, but its failure code also goes into the notes and is added to the "File saved" status. I add localized strings for both cases.

ReadFinalPath fails on volumes that give no final path, and the save is refused there today. I keep the refusal when the item has no attributes or is a reparse point, because renaming onto a link must stay impossible. Anything else is saved under the path as given.

makeBackup relies on CopyFileW refusing a read-only .bak with access denied. A process that may write anything, such as root under Wine, would overwrite it instead. So I check the .bak's read-only attribute myself and return ERROR_ACCESS_DENIED. That maps to the existing read-only message.

The file-ops layer needs the new calls, each with an injectable failure kind: ReadSecurity, WriteSecurity, ReadTimes and SetTimes. Tests should check several things. An unencodable text creates no .bak. Each injected failure leaves the original bytes intact and no temp file. A failed delete after a failed move or write names the leftover file in the message. A failed SetAttributes still saves and reports the code. A read-only .bak refuses the save as read-only. The creation time survives a save, and so does an explicit DACL. The test helper should probably open through F4 and return the temp file's name, so the messages can be compared exactly.